Now that the program works in UTF-8 instead of the ANSI code page, its settings code measures paths and the Com and Arc archiver settings in bytes. A Cyrillic or other non-ASCII folder or setting therefore counts as longer than Windows sees it. Valid settings get rejected as too long, and the settings file beside the program is given up on. The limits should count characters the way the system does.

SettingsPathBeside builds the ini path in a buffer of kSettingsPathCapacity bytes, and ReadArchiverSettings compares format.size() and program.size() against kMaxComLength and kMaxArcLength. Those limits come from the system, which on Windows counts UTF-16 units. In the old ANSI code page one Cyrillic letter was one byte, but in UTF-8 it is two (up to three for other BMP characters). A path or Com string that Windows would accept now overflows our byte-counted buffer or check. I'll use platform::PathLength, which counts UTF-16 units on Windows and bytes elsewhere, for both archiver checks. The comparisons stay strictly greater-than, as before.

For the path I can't just keep the byte buffer. I triple it, since each counted character takes at most three UTF-8 bytes. Then, after appending velkor.ini, I reject the result when PathLength is at or beyond kSettingsPathCapacity, which leaves room for the terminator just as the old buffer did. Probably other capacity-bound buffers elsewhere need the same treatment, and that needs a look. Tests should check that a Cyrillic Com right at kMaxComLength characters is accepted and one character more is refused. They should also check that an executable path whose ini path is one under the capacity in characters yields a path, while one at the capacity returns empty.